Today the host finds the line databases by changing the process's working directory to the installation's work folder. Every relative path the user types, and every file a run writes, then lands there instead of where the user started. Known databases should still be found in the installation, while the working directory stays the user's.

Right now Database::instance opens a known database's file as written, for example "../nist.sqlite", and resolves it against the working directory at the moment it is first opened. The host gets the files found by calling enterDatabaseFolder, which creates installRoot()/share/sgraph/work and calls QDir::setCurrent on it, falling back to the temp path. That moves the whole process, so relative parameters and outputs follow it. The fix is to stop moving the process. Instead I give the database registry a base folder through a static Database::setFolder, and the constructor resolves the file against that folder. I use QDir::cleanPath so the "../" prefix collapses, and absolutePath follows from the placed file.

An empty folder keeps today's behaviour of using the working directory. Unknown names keep an empty file and stay private temporary databases. The folder is stored under registryMutex and applies only to databases opened after it is set, so instances already in the registry keep their path. The header comments on instance() need updating to match. A test should open a known database with the folder set while the working directory is elsewhere, and check that the cwd is untouched.